When the text database is broken (here, a file whose main table lacks the item column), start-up currently reports the missing column, yet the program still counts as started, and the data module's refusal of the file only surfaces later. With the search page joining the main window, start-up should handle such a file consistently: the main window reports the missing column and carries on, the data module then refuses the file, and start-up ends. The user should see exactly those two messages, no more and no fewer, so a broken database is never mistaken for a working session.

Today the failure test builds a fixture database whose main table has no item column. It asserts that the program fixture still starts, with a comment saying the data module's connection refuses the file later. It also only checks that some dialog text exists and that the first one mentions "column 'main.Top' is missing". Its opening comment talks about a section table without its name column ending the building at once, which no longer describes what happens.

With the search page wired into the main window, start-up probably reaches the data module's connection during construction, because the page works against the data module's query. The broken file is then refused during start-up and not afterwards, so started() becomes false. I could keep asserting a successful start and push the data module work off until later, but that would put the refusal back after start-up and let a broken database pass for a running program. Failing start-up matches what the user actually gets. I still need to check how the search page and main window reach the data module at construction.

The test should pin three things: start-up ends (!program.started()), exactly two dialog texts are raised, and the first one is the main window's missing-column message. The count matters because a looser "not empty" check would hide a duplicate report or a missing data-module message. I also rewrite the comment so it describes the sequence: report, go on, refusal, end. The lookup assertions in the same file are only rewrapped to fit the line width and are unchanged in meaning. The rest of the failure test, which covers a failing lookup, stays as it is.